Walking the simulated registry hive gets slow on deep key trees, and nothing limits how deep a tree can grow. Every visited key rebuilds its full path from the root, so exporting a .reg file, dumping the hive in tests or taking a machine snapshot slows sharply with depth, and the walk's recursion can go as deep as any file makes it. The hive should cap depth at 512 keys below a root, as Windows does, and give each visited key its path cheaply.

Today `VnSimRegNode::PathParts` climbs from the node to the root and calls `parts.InsertAt(0, ...)` at each step. Each front insertion probably shifts every element already stored, so one call costs roughly depth squared. `VisitAll` hands callers only the root and the node. The .reg writer, the test `Dump` and the snapshot code then each call `PathParts` on every node, prepend the root name and join. A deep chain pays that cost again at every level. `VisitTree` also recurses once per level, and nothing in the hive stops a file or a caller from creating an arbitrarily deep chain.

I cap depth at 512 keys below a root, matching Windows. `VnSimRegistry::Create` refuses a deeper new key with an invalid-parameter error, and the .reg section reader refuses one too. With that cap, recursion depth is bounded, so I keep `VisitTree` recursive rather than rewriting it around an explicit stack, and I note the bound in a comment.

The path itself travels with the walk. `VisitAll` owns one u16string. For each child, `VisitTree` records the current length, appends a backslash (only when the path is non-empty) and the child's name, recurses, then resizes back. The root sees an empty path. Because every root's subtree resizes the string back to empty, the same buffer can be reused across LocalMachine, CurrentUser and Users. The visitor gains a path argument, passed as a string_view, so the writer, `Dump` and the snapshot all switch to it and add the backslash after the root name only when the path is non-empty. I keep `PathParts` for other users but make it linear: collect the chain, then add the names in reverse order. Tests should pin a 512-deep key being created, one more level being refused, and dump output keeping its form.